Several source files each carry their own copy of the same small helpers for producing random hex strings and hex-encoding bytes. These include the alert worker's message keys, the directory worker's instance token, host session tokens, a mail helper and the house-rules digest. The copies have drifted in style and in how they draw random bytes. We want one shared implementation that every site uses, so the behaviour is consistent and there is only one place to maintain.

Today the alert worker has a private `randomKey()`. It fills 16 bytes with `randombytes_buf`, encodes them with `sodium_bin2hex` into a char buffer and returns 32 hex characters. It uses this both as the outbox key and as the local part of the Message-ID in `mailTo`, and as the key in `postTo`. The directory worker has the same thing for 8 bytes. Host sessions have `toHex`/`newToken`/`tokenHash`. The mail code has a byte-at-a-time `randomHex` built on `randombytes_uniform(256)`. The house-rules code has its own `hex`. I'm moving all of these into `store/token_hash.h`, which exposes `randomHex(bytes)` and `hexText(bytes, size)`. Each caller then includes that header instead of `<sodium.h>` where sodium is no longer used directly. House rules and the mail code still call sodium for SHA-256 and other things, so they keep their include.

In this file, `randomKey()` becomes `randomHex(16)` in both places. It needs the same length and lowercase hex as before, because the key also forms the Message-ID's local part before `@host`. A test should pin that `randomHex(n)` returns exactly 2n lowercase hex characters and that two calls differ. Someone should check that sodium is initialised before the workers start. That was already required, so it should stay the same.